On Windows the port list offers only the fixed COM1 to COM19 and shows no adapter names. A USB serial adapter that Windows numbers above COM19 (COM23, say), which is common, cannot be chosen at all. Ports that are present are not told apart from absent ones. The list should keep COM1 to COM19 in place, label the ones that are present with their description, and list any present port above COM19 after them in number order. Such a port must come back selected after a restart and open on Connect, even when other adapters have come or gone in between.

Today PlatformPortEntries builds nineteen bare "COMn" entries on Windows and ignores ListSerialPorts, so a port above COM19 never appears. Elsewhere it lists the catalogue. SelectStoredPort restores only by index on Windows, because kPortListTakesTypedPaths is false there. OpenLink calls LinkOpen with m_portIndex on Windows. That works only while index n means COM(n+1), and it breaks once entries past COM19 exist. Their positions shift as adapters are plugged in or removed.

I will keep the nineteen fixed entries so that stored indices 0 to 18 keep their meaning, and overlay labels from the ports present. ComPortNumber gives each port's number. Ports numbered 0 are skipped, and ports above 19 are sorted and appended with ComDevicePath(number - 1) as their path. Restoring becomes shared logic. A stored index below the by-index count (19 on Windows, 0 elsewhere) is returned as it is. Otherwise the stored path is searched for. If the path is missing, an entry labelled with PortDisplayName is added, so the port comes back selected and Connect reports what is wrong with it. With no stored path, the stored index stands. This is cleaner than widening the typed-path flag, because Windows still doesn't take typed paths, yet it needs path-based restore past COM19. OpenLink must then open by SelectedPortPath on every system, since an index past 18 no longer equals a COM number.

Tests should pin down several things. A settings case stores index 20 with path \\.\COM23 while only COM3 and COM23 are present. It should restore to entry 19, open \\.\COM23, and save index 19 with the same path. The Win32 open test can no longer assume exactly nineteen listed ports. It should check that every listed name, COM1 to COM20 and COM256, reaches the system in \\.\ form. The header comments and the help texts need updating to match.